When the capture tool runs the program, any warning or error message box the program raises, such as one saying a data file could not be used, is never seen. Those messages should appear on stderr, so a failed or odd capture can be explained.

Right now main runs WinMain under the host and then only reports the exit status and how many pictures were written. The host records every message box the program shows, but nothing reads that record afterward. Any complaint the program makes, for example about a data file it could not use, stays hidden from whoever runs the capture. The capture can then fail or come out wrong with no visible reason.

Once WinMain returns, I'll walk host.ShownBoxes() and print each box whose icon is Warning or Error to stderr, with its title and text. I'll skip the other icons so plain informational boxes don't add noise. I print before the existing failure check so the messages also show up when the capture succeeds. A test should make the program show a warning box and check that its title and text reach stderr, and also check that a box with a non-warning icon produces no output.